The editor kernel tests are wordier than the rest of the suite. They declare a one-off struct just to hold line cases, spell out long static_cast expressions for plain integer and byte conversions, and build the thread-comparison test around vectors that are grown in a loop. The file also carries a header comment and stray blank lines that the neighbouring test files are dropping. I want these tests tightened into the compact style used elsewhere, so they are quicker to read and review. Every case, input, seed and assertion must stay exactly as it is.

This is a style pass over the editor tests: the line walk and its undo, recoding and colours, and the dilation contour. No behaviour is meant to move, so my main job is to make sure each shortened form checks the same thing as the longer one it replaces. Other test files are getting the same treatment at the same time, mostly by removing blank lines between steps inside a test, so I'll remove the blank line in the dilation contour background test for consistency.

In WalksHandWorkedLines, a local Case struct with start, end and expected fields only exists to be iterated once. A const array of std::tuple<PixelPosition, PixelPosition, Pixels> with the same brace-initialised entries, unpacked by a structured binding in the loop, expresses the same data. The six cases, including the degenerate {6,2}→{6,2} that yields an empty walk, stay word for word. The failure message currently streams end.Line, a comma and end.Column. I'll cut it to end.Line. That is a small loss of diagnostic detail, but the gtest failure output already prints both vectors, so the case is still easy to identify. I'll also drop the remark that the (0,0)→(3,10) line is covered by the line tool's test, along with the file header comment. Neither says anything the test names don't already convey.

For the random trials, static_cast<int>(random() % 17) becomes int(random() % 17). For arithmetic types a functional cast is exactly a static_cast, so the positions are unchanged. Folding start and end into one declaration keeps the order of the four random() calls: initialisers in a declaration run in order, and so do the braced elements inside each one. The mt19937 sequence is consumed exactly as before, which matters because the trials depend on it. The same reasoning covers the colour table, where three std::uint8_t(random()) conversions replace the static_casts. Each truncates to a byte in the same left-to-right brace order.

ThreadsGiveTheSameResult is the one place the structure changes. Today it loops over thread limits 1 and 4, pushing a fresh clone of source into a vector and the result into another. I'll declare source and before together, clone source twice up front into a two-element BytePlane array, and loop k over 0 and 1, setting the limit to 1 + 3k. That gives limits 1 and 4 in the same order. Cloning both panels before either run is harmless, because each run still starts from an untouched copy of source. This relies on DilationContourResult being default-constructible and assignable, and on BytePlane initialising an array element from Clone()'s return. I believe both hold, but it still needs a look at the headers before I build. The reset to a thread limit of 0 and the comparisons of TotalPixels and BorderPixels across the two results stay the same.

I considered a shared helper for the random positions, or a parameterised test for the line cases. Both would add machinery for a handful of lines, which runs against the point of the pass.

No new tests are needed. What pins this down is that the existing suite builds and passes with the same cases and seeds. If any trial's outcome shifted, it would mean a random-consumption order had changed, and I would treat that as a mistake in the rewrite.